Some source lines still run past the project's line-length limit. In Form2::Wire, the Label2 mouse-down handler is a single very long line. The code should follow the house formatting style, with no change in behaviour, so that reviews and future edits stay readable.

Form2::Wire loops over Label2 and gives each label OnMouseDown and OnMouseUp lambdas. Each lambda captures this and the index and forwards to Label2_MouseDown or Label2_MouseUp. It then wires Text1.OnMouseMove the same way. The mouse-down lambda is written on one line that is too long for the column limit. The same kind of reflow is going on elsewhere in the codebase, with brace bodies and switch cases split out and long expectations wrapped. So this is only a reformat of this spot, and the logic stays exactly as it is.

I'll break the body onto its own line. The capture list, parameters and the call stay the same. The mouse-up and Text1 lines are left as they are, probably because they already fit. Nothing else in the file needs to change.

No new test is called for. The existing tests that click the Label2 strip should still run the same commands, and the build should produce the same behaviour.